A date that names its month in English under a locale with its own month names is read only in that locale's named-date orders. Under ja_JP, "21 Jan 20" should also be readable day first, as English writes it. Today it is not. The English reading should count as a credible order for such dates.

For a date with a named month, the parser takes its written and couldHave orders from m_terms.namedOrders, which lists only the orders the locale's own forms use. English month names are already known to every locale, because they are added to the words. But when the locale's own sources do not have that name, as with "Jan" under ja_JP, the English way of ordering day, month and year around it is never considered. The day-first reading is lost or left unresolved.

I will work out once, from the items, whether any Word token's loose form is in m_terms.englishMonths. These are the English names the locale lacks, gathered when the terms are made. If one is present, I add "dMy" and "Mdy" to a local namedOrders. I then use that in both places namedOrders fed: the initial written set and couldHave. English names the locale itself also has (shared spellings) are left out of the set, so locales that use them keep their own orders. A test should check that "21 Jan 20" under ja_JP reads day first, and that a native month name there is unaffected.